The web-user PAM tests skip quietly when no wrapper library is configured, so a build can report green without ever checking PAM logon. A missing wrapper should fail these tests loudly instead, so that PAM coverage cannot silently disappear.

Right now both WebUserPam tests, OnlyTheAccountsPasswordOnTheUsersServerLogsOn and TheInstallsServiceDecides, begin by checking wrapper_library(). If it is empty they call GTEST_SKIP with kNoWrapper. A skip counts as a pass in most reports, so a misconfigured environment looks healthy. The node-based script tests are being changed the same way: their preprocessor guards and skips go away, which makes missing tooling a hard requirement rather than an optional one. I want the PAM tests to follow the same policy, turning the early skip into ASSERT_FALSE on wrapper_library().empty() with kNoWrapper as the failure message.

ASSERT, not EXPECT, matters here because the test must stop before it reaches in_wrapped_child() and the database updates. The in_wrapped_child() early return stays as it is. Only the missing-wrapper case changes. kNoWrapper's wording probably needs a look, because it now reads as a failure rather than a skip reason. Whether every build or CI setup actually supplies the wrapper also needs checking, since any that does not will now fail.